When a script's #VOICE line names a voice that is not installed, the reader gets no clear sign of it. It should say so on the status line's voice panel, naming the line, and keep the voice already in use. Otherwise a mistyped name in a document goes unnoticed.

Form1::ExecuteKeywordLine already handles #VOICE. It matches the name against the installed voices in any case and sets SelectedVoice when one matches. When nothing matches, it probably does nothing visible, so the author never learns the line was ignored. I will report the miss on the voice panel of the status bar, StatusBar[2], with the text "#VOICE Nobody: no installed voice has this name" (the line followed by the reason). I am not using a message box because a keyword line runs in the middle of speech and should not stop it. The status panel is also where the voice is already shown.

On a miss, the selection must stay exactly as it was, and it must not fall back to a default voice. Case-insensitive matching for valid names must keep working. Related work elsewhere keeps a hidden run from saving settings, so a VOICE line in a tool's document does not become the user's default. The test selects Carla, then asks for "Nobody". It pins the exact caption of StatusBar[2] and checks that SelectedVoice is still 2.